When the operator stops a burn while a unit is open but before that unit has answered and been identified, the run still records a unit with a "stopped" result. That record describes no real chip and pollutes the unit log. A stop before any unit answered should record no unit.

Today `End` sets the outcome's end and then, if `b.open` is true, calls `Record(b, end)`. The existing comment already says that an end before any unit, or while no further unit answered, belongs to no unit. But `open` alone does not capture that case. A burn can have a unit slot open while searching, and if the operator stops there, a record is written for a unit that never identified itself.

I mean to keep the `open` check and add one narrow exception: when the end is `BurnEnd::Stopped` and `b.outcome.identified` is false, skip the record. I am not making every unidentified end unrecorded. Other ends, such as a lost port, may still deserve a line even before identification, and I don't want to change that. The end texts and `ShowBurnState` still run as before.

A test should stop a burn before any identification and check that no unit is recorded. It should also check that a stop after identification still records the unit as stopped.